A link head read from a file (">>" followed by digits) that carries an overlong run of digits, as an edited or damaged file can, makes the link lookup throw instead of being treated as no link. Such input should lead nowhere, without aborting the read.

Today linkNumber checks for the ">>" prefix, rejects a bare ">>" and any non-digit, then hands the rest to std::stol. The digit check bounds the characters but not the length, so a long enough run of digits makes std::stol throw std::out_of_range. Nothing here catches that, so a hand-edited or corrupted file can break whatever is parsing it. I could wrap the call in a try/catch, or cap the length before calling stol. But the project already has core::plainDigitsValue, which takes a digit limit and reports failure rather than throwing. Using it keeps this parse consistent with the move to bounded conversions (core::wholeOf) elsewhere.

I'll allow up to 9 digits, which fits a long on every platform. Anything rejected returns 0, meaning no link. An accepted number that is still past the end of any list has to be turned away by the callers, and I still need to check that they do. Tests should cover a bare ">>", ">>" with a non-digit, a nine-digit number, and a run of digits longer than that. The last one should give 0 and not throw.